Typing an action like "&2" in chat does nothing when the option file has no entry for that action. That happens when there is no option file at all, or an old one written before the action existed. Users then get raw text instead of the action line. The expansion should fall back to the template the action panel itself shows, so what users see in the panel is what gets sent.

Today ExpandAction returns the text unchanged if it has no '&' or if iniFile_ is null. Otherwise it reads the pattern from the "Action" section under the first blank-separated word, with an empty default. An empty pattern also returns the text unchanged. So a missing file or a missing key silently disables the action, even though the panel offers a default for it. The defaults live with the action panel: TPluginAction50 already has DefaultOf(n) keyed by index. I'll add a virtual DefaultTemplate(key) on the action plugin base that returns empty by default, so a plugin that doesn't know the key changes nothing. TPluginAction50 overrides it by mapping the key through ActionKey(n) for n up to kActionCount.

In ExpandAction I'll pass that fallback as the ReadString default, or use the fallback directly when there's no iniFile_. That way a key present in the file still wins. I'm assuming the file stores an empty value, not a missing key, when an action is cleared; that still needs a check. If action_ is null the fallback is empty, and behaviour stays as before. This file needs the action header included. Tests should cover three cases: no ini file, an ini without the key, and an ini whose value overrides the default. An unknown "&x" word should still come back unchanged.